When a sticky note's alarm rings on a machine with no sound device, nothing can be heard. The only sign is the small flashing pin box in the title corner, which is easy to miss. A note ringing without sound should make the whole title band flash in step with the pin, so the alarm is still noticed.

While ringing, paintEvent takes the pin state from m_ring.PinShown(). DrawPinBox runs on each flash and invalidates only the top-left square, t by t, where t is the title height. On a silent machine the ring is therefore visually tiny. The hub knows the platform's ISound. I can give it a CanSound() that returns false when there is no sound object or no audio device, and keep that result in m_silentRing.

I set m_silentRing once in EnterRingingMode rather than asking the hub on every paint, so one ring looks the same from start to finish. In paintEvent I set look.flashTitle only when the ring is silent and the pin state is 1. That flag is probably new and still has to be drawn by CNotePainter. DrawPinBox must then invalidate the full width of the band when silent. If it doesn't, the band flash stays stale outside the square. A test should check both cases: silent rings flash the full band in step with the pin, and rings with sound repaint only the pin box as today.